The JSON field helpers for optional unsigned integers, optionalU64 and optionalU32, each carry their own copy of the same logic. Both look up the key, fall back when it is absent, range-check the value and reject it with OptionalFieldMustBeInteger. The copies can drift apart when one is fixed and the other is not. I want a single definition of this behaviour, with each width giving only its upper bound. Callers must see exactly the same results as before.

Today optionalU64 and optionalU32 are near-identical bodies. Each calls object.get(key) and returns the fallback when the pointer is null. Otherwise it runs integerIn over the range 0 to an upper bound and returns fail(Error::OptionalFieldMustBeInteger) when the check fails. On success it static_casts the int64_t to the result type. The only differences are the bound and the type. For u64 the bound is std::numeric_limits<int64_t>::max(), not the uint64 maximum, because integerIn works in int64_t. For u32 it is std::numeric_limits<uint32_t>::max(). The same kind of copy-paste is being folded elsewhere in this round, such as the grouped-number parsers and the word-sized copy and compare helpers, so this fits.

I'll write a small template in the anonymous namespace next to integerIn. It is parameterised on the result type T, takes the object, the key, a fallback of type T and the int64_t upper bound, and returns Expected<T>. The two public functions become one-line calls that keep their existing bounds. I keep the bound as an explicit argument rather than deriving it from T. Deriving it would quietly change the u64 case, because the uint64 maximum does not fit the int64_t range integerIn checks. The error code, the fallback path and the cast all stay the same. Existing tests for these helpers probably still need a look. They should pin down absent key to fallback, negative values and values just above each bound rejected, and the exact bound accepted.